Today the off-site repository can only be listed and checked for wholeness. Head office has no way to prove that a branch's newest archive and log window would actually restore. It also cannot see from its monitoring when that was last proven. We want a check that runs nightly: restore the newest archive and window from the repository into throwaway databases, compare them against what was recorded, drop them, and record the time and the good-or-not result per branch in the metrics folder. A burnt-down shop is only recoverable if its repository really restores, and we need evidence of that before the day we need it.

Right now `Offsite` reaches a single branch up front. It then either lists it or runs `CheckRepository`, which prints lines ending in "whole" or "NOT WHOLE" and returns Good, NotGood or CouldNotRun. Nothing ever restores anything from the repository short of a real `restore --from-offsite`. So a repository can be reported whole and still fail to produce a database. I'll add a `--restore-test` option to `offsite check` rather than a new action, since it is a deeper form of checking. The option parser should refuse it with any other action. I'll make `--dry-run` equally strict about going only with prune.

The test itself restores the newest held archive into a scratch database and compares every table with its recorded figures. It then restores the newest window to latest into another scratch database, and drops both afterwards. The result goes into zentamarket_repository.prom under [Monitor] MetricsFolder, as a timestamp and a 0/1 gauge labelled by branch. That file is shared across branches, so rewriting it must keep other branches' lines and replace only this branch's. The metrics are skipped when no folder is configured. The edge cases are an unreadable repository and an empty one; both must count as failures and be recorded as 0. At head office no single branch may be known, so check should fall back to every branch in the repository.

The fire test should pin down the behaviour on a shop's repository alone. `offsite list` shows the .ZTB snapshot. `offsite check` says "<prefix>: whole" with status 0. `--restore-test` says "restore test good" and writes restore_test_good 1 for the branch. No zentasupermarket_ schema is left behind afterwards. In the ransomware case, where a thief has written extra names into the repository, plain check must return status 1 and say "NOT WHOLE" before the real restore proceeds.